Hexadecimal and decimal number formatting is spread across the code base, with each file using its own tools. Some take the helpers in the trainer number-box header (HexPad, HexText, DecimalText, AppendDecimal). Others have private copies: a local Hex wrapper in the occupancy code, and a snprintf-based HexNumber in the save planner. Call sites also pad to width by hand. Because of this, trainer IDs, offsets and addresses can drift apart in form across CLI output, error messages and the Repoint path. I want one shared set of text number helpers that every caller uses, so these values always look the same wherever they appear.

In the party-moving routine, MoveGrownParty builds the trainer id with HexPad(edited.Index, 3) and the old offset with HexText, falling back to u"0" when there is no offset. For the target it calls HexText and then inserts leading zeros by hand until the text is six characters, because RepointOffsetAcceptable wants six or seven digits. The success message calls HexText(*target) a second time and wraps the result in ToUtf8. The trainer JSON, entry checks, occupancy refusals and the save planner each do the same job their own way. The save planner even has its own snprintf formatter that adds a "0x" prefix.

I'll move everything onto a single text/Numbers.h. The plan is ToHexLowDigits(value, digits) for padded trainer ids, ToHexU and ToHex for plain u16 and UTF-8 hex, a width argument on ToHexU for zero padding, and ToPrefixedHex for the "0x" form. With a minimum width, the manual insert becomes ToHexU(*target, 6). The message can then use ToHex(*target) directly instead of converting a u16string through ToUtf8. I want newText to keep exactly the same text it had before. It is checked by RepointOffsetAcceptable and also returned in PartyMove, so the width argument has to pad with '0' up to six digits and must never truncate a seven-digit offset. The old offset text keeps its u"0" fallback for a missing offset.

I need to confirm that ToHex and ToHexU produce the same letter case as HexText did. The occupancy test compares refusal messages against the helper output, and the Repoint dialog text must not change. I also need to confirm that ToHexLowDigits matches HexPad's output for ids like "007". Every file that included trainer/NumberBox.h needs the new include instead; I'll keep text/Text.h, since ToUtf8 still comes from there. Tests should check that a target below 0x100000 comes out as a six-digit, zero-padded newText, that a seven-digit target is left alone, and that the moved-party message text is unchanged.